The document numbering tests run only against the local encrypted database file. The other test suites are being made to run against the test server as well, and this one still isn't. It opens the file directly, calls SQLite's API for its busy timeout, and expects SQLite's error codes. It should instead run unchanged on either backend. That includes the case where another connection can't get a number because the database is locked or read-only, and the two-process race for numbers. It matters because numbering must never hand out duplicates or numbers lost to failures, whichever database the program runs on.

Today the test builds a file in a temporary folder with CreateDatabase and opens it with m_db.open(path, key). It keeps only the path as the way to reach the database. The second process started with --draw gets that path on its command line and opens the same file. The failure test reaches past our own database layer. It includes sqlcipher's header to call sqlite3_busy_timeout on the other connection's handle, sets "PRAGMA query_only = 1" to make the connection read-only, and compares e.code() with SQLITE_BUSY or SQLITE_READONLY. None of that means anything on the server, so the suite is tied to SQLite.

Connecting should go through one description of the target rather than a path. I'll hold a db::ConnectParams as a member and use connect() everywhere: the main connection, the "other" connection in the failure test, and the child process. When testserver::Active() is true, a testserver::Database owned by the fixture supplies the params. I create the schema with CreateSchemaAndFirstRows on the fresh connection, because the server database starts empty. Otherwise I fill in SqlCipherProtocol, the temporary file path and testKey, and keep CreateDatabase as before. The server database object has to outlive every connection. I keep it in a unique_ptr member declared before m_db, and close m_db explicitly in cleanupTestCase so nothing is left attached when the database is dropped.

The child process now needs to know the protocol as well as the database name. It rebuilds ConnectParams from argv, taking the protocol and name from the command line and the key from testKey. main expects five arguments instead of four. On the server the "database" field is presumably the server database's name rather than a file path. Passing both pieces keeps the child independent of how the parent was set up.

For the lock case I use the layer's setLockTimeout(50) instead of the raw SQLite call. "BEGIN IMMEDIATE" on m_db stays as it is. I'm assuming the server side accepts that statement or maps it, which still needs a look. For the read-only case a small helper, makeReadOnly, picks the mechanism. It uses the pragma when the connection has a SQLite handle and "SET default_transaction_read_only = on" otherwise. Checking handle() is a bit indirect. It avoids carrying the protocol into the helper, but it relies on handle() being null for server connections, which I should confirm.

The assertion changes from raw codes to e.kind(), compared with TDbErrorKind::Busy or TDbErrorKind::ReadOnly. That depends on the database layer mapping both backends' errors into those kinds. On the server, a lock wait timing out and a write in a read-only transaction must become Busy and ReadOnly respectively, or this test will rightly fail. I'll put e.message() in the QVERIFY2 text so a wrong mapping shows what actually came back. The checks that the other connection is not left in a transaction and that the counter didn't move still hold on both backends.

The test should keep pinning what it did before, on whichever backend is active. Formats are produced as expected. A refused number, whether from a lock or a read-only connection, throws without handing out a number and without leaving a transaction open. Two processes drawing 200 numbers each never collide. Running the suite once with the test server active and once without covers both paths.